When a port's station file is damaged (cut short, missing a line, or holding a value that is not a number), the display code treats it like any other load failure. It gives no sign that the file itself is broken or which file it is. The user should be told the file is damaged and given its name so they can replace it. The picture already on screen should stay.

Right now RefreshDisplay builds the path from StationFileNameOf(code, port) and passes it to LoadStationFrom. Any status other than Ok falls into the existing branch that keeps the old picture and lets the user pick another port. The loader now returns a separate LoadStatus::Damaged for short or malformed files, where it used to load short files as far as they went. The display code has to react to that status specifically. I'll keep the file name in a local declared before the code check, because I need it after the load. On Damaged I show TextDamaged together with StationFilePath("", fileName), the name without the module directory, under CaptionError, and then return. Returning means the old picture stays and the generic failure branch never runs.

Damaged can only come back when code >= 0, so fileName is always set by the time it is used. TextDamaged has to be declared and defined next to the other messages. The loader tests should check that five constituent lines, or a header alone, give Damaged and leave no stale values behind.